The engine headers don't follow a consistent layout. Trailing comments sit one space after the code in some places and two in others. Their columns drift from line to line. The closing namespace comment and access specifiers are formatted differently from file to file. We want the engine sources to match one agreed formatting style throughout, so that formatting noise stops showing up in reviews of real changes.

In this header, the members of MessageNames carry trailing comments at uneven columns, some only one space after the semicolon. The sound field of WarningInfo uses a single space before its comment, and so does the closing brace of namespace corvale::engine. In the game header that changes alongside it, the include groups come in a different order, public: sits flush left, and the alignment of comments drifts. The cause is plain hand formatting with no shared rule. I am applying one style everywhere rather than fixing this file by hand, because partial fixes drift again. Every trailing comment gets two spaces and aligned columns within a block. Access specifiers are indented by two. Standard headers come before project headers. Very long initializer lines wrap. The namespace closer becomes "}  // namespace corvale::engine".

None of this may change behaviour. Defaults such as maxGamesPerMatch = 120, maxMatchesStored = 120, programTitle and the knock tip text must stay byte-identical. No test pins down formatting. The existing tests should just build and pass unchanged. A formatter check in the build would keep the style from drifting again.